The row ranges that the filter reports through filter_row_ranges and the ranges it actually hands to worker threads come from two separate computations. Each converts half-open ranges to inclusive ones on its own, so they can drift apart. Both should come from one shared definition, so the reported ranges are the ones that run.

Today filter_row_ranges calls split_balanced and then decrements each range's end to make it inclusive. run_row_ranges takes a different route: run_balanced_ranges gives it half-open (first, end) pairs, and the lambda passes end - 1 to the worker. Both happen to do the same arithmetic. But the rule for splitting rows among checked_range_count(thread_number) ranges, and the half-open to inclusive step, are each written twice. A change to one path would silently desynchronise what the function reports from what the threads do.

I want a single per-range rule, filter_row_range(nrow, n, t), that returns the inclusive range for index t. filter_row_ranges then becomes a loop over t that pushes those ranges, reserving n first. run_row_ranges hands the same rule to run_ranges, and the worker receives (first, last) with no further adjustment.

The edge case to watch is nrow below n, where some ranges are empty. Their last must come out as first - 1, as the old end - 1 did, so the workers skip them. A test should check that filter_row_ranges matches the ranges run_row_ranges dispatches across several nrow and thread counts, including nrow of 0 and nrow smaller than the count. It should also check that the ranges cover every row exactly once.